Today the HTTP front sits on Qt's HTTP server, which reads each request whole, body and all, before the program sees anything. Requests without the token, from a wrong Host or from an unlisted origin are only refused after their whole body has come in. There is also no deadline on a slowly sent body and no overall cap on the memory that bodies in flight take together. I want each request's head judged before any body is read, with time and memory limits on every stage of a request. Every answer the front gives should keep its current headers and status codes.

Right now HttpFront is a QAbstractHttpServer. ConnectionGate stands in front of it and can only cut off over-long or slow headers, over-large bodies, connections beyond the limit and idle sockets. All the real decisions happen in handleRequest and route, and those run only once Qt has parsed the full request. The Host check, the origin check, the token-in-query refusal and the Bearer check all wait for the body to arrive first. Answers are written through QHttpServerResponder. Held answers keep a QPointer<QTcpSocket> next to the responder. The front calls ConnectionGate::setAwaitingAnswer by hand so that the idle timer leaves a waiting socket alone.

The cause is structural. Qt's server offers no hook between the head and the body, so no check inside HttpFront can run early. Adding more limits to the gate would still leave those checks behind the body. So I am moving the parsing into the gate's own connections and turning HttpFront into a plain QObject that implements a handler with two steps. The judge step gets the head and either returns a finished answer or returns nothing, which lets the body be read. The serve step gets the whole request plus a reply object. The checks that used to sit in handleRequest, in the OPTIONS and live-page branches of route, and the token checks all move into judge and page. serve keeps only the /v1 routing and postFile.

A few things change on purpose while the head checks move. For HTTP/1.1 and later, a request whose Host header count is not exactly one gets a 400. A target written in absolute form must also name an allowed host, because that host is the one the request is really for. The live page now also accepts HEAD. I still need to check that the connection sends no body on a HEAD answer. Host and origin refusals keep passing an empty origin, so they carry no Access-Control-Allow-Origin, just as before. The common headers (Cache-Control, nosniff, Referrer-Policy, Vary and the CORS pair) move into withCommonHeaders and are placed before the answer's own headers. judge applies them itself, since judged answers go out straight from the connection. Content-Type and Content-Length probably now come from the reply layer, and I need to confirm that.

The reply object is what replaces the responder-plus-socket pair. It holds a QPointer to the connection and a request number, and writes nothing once the connection is gone or the answer has already been sent. That lets answerPending test pending() in place of a null socket, and lets release send without checking the socket state. hold takes a reply and returns early if its connection has already gone. It ties drop to HttpConnection::closed instead of the socket's destroyed signal. The setAwaitingAnswer calls can go entirely, because the connection presumably knows by itself that it owes an answer. The destructor and drop disconnect the renamed connectionGone.

Some other things change along with it. The header swaps QAbstractHttpServer for QObject plus a private RequestHandler, and Answer becomes an alias of HttpAnswer. start no longer binds the gate, and the constructor calls setHandler in place of setReader. The gate's Limits gain a body time, a minimum body rate, a whole-request time, a shared body budget and a header count. Held and Pending lose their socket and responder.

Tests should pin down these cases. A /v1 POST without a token gets 401 before its body is sent. Two Host headers give 400 on HTTP/1.1, while a missing Host on HTTP/1.0 passes the count check. An absolute-form target with a foreign host gets 421. A preflight and a live-page GET succeed without the token, and HEAD on a live-page file gets no body. A held events or job wait is dropped cleanly when the client disconnects. Every answer still carries the common headers and Vary: Origin.